The child index that fuzzy search uses at wide nodes now looks further below each node, and it records how long the clean names there are. The shape structure that follows keyword changes in place still assumes entries see three levels of keys and two of clean names. Its entries can therefore go stale when a deeper key changes, or when an existing keyword is added again with a clean name of a different length. Updates should stay correct for whatever depth the index looks at. The per-node table should also shrink and answer a lookup with a single memory read.

Today FuzzyShape keeps an open-addressed table as two parallel vectors: `keys_` holds node pointers, with null meaning empty, and `values_` holds 32-bit figures. `height` and `find_slot` compare pointers in one vector, and `height` then reads the figure from the other. The in-place update rules are written around fixed depths. An added key rebuilds entries from three levels above its new chain. A removed key rebuilds the three nodes above the first freed node, or the two above the key's end. Those numbers match the old ChildIndex entry, which held child keys, grandchild keys and byte pairs.

The index entry is changing to path keys of up to `ChildIndex::kLookAhead` bytes below the children, plus the longest clean name length per path (`path_longest`, capped at `kLongName`). An entry now depends on the keys and clean names `kLookAhead + 1` levels below its node. I will name that `kReach` and word both update rules in terms of it. That covers the key's end too, because clean names now reach as far as keys do.

That dependency on name lengths creates a case the old code never needed. A keyword already stored can be added again with a new clean name. No node is created, but every entry above it that records its length is now wrong. `keyword_added` cannot see what the name was before, so the caller in derived.hpp has to pass it as `previous_clean_size`: empty when the key was not stored, otherwise the old length. If the lengths are equal, nothing in the shape changes and I can return `fresh_enough()` at once. If they differ, I fall through to the normal path, which rebuilds entries from `kReach` levels above the key's end. Comparing an empty optional to a size is false, so a new key never takes that shortcut. Lengths that both reach `kLongName` will still trigger a rebuild even though the entry would not change. That is wasted work but not wrong. I considered having the index fix up lengths on its own, but the shape already owns deciding which entries to rebuild, so the information belongs there.

For the table, I want one `std::uint64_t` per slot. The node address goes in the low 48 bits, which trie_node.hpp says is enough, and the figure goes in the 16 bits above. A lookup then reads one word, and a slot drops from a pointer plus 4 bytes to 8 bytes. Zero stays the empty marker, since no live node has address zero and any stored figure sits above a nonzero address. The cost is that `kTooHigh` becomes 0xFFFF. Deeper figures then saturate, and `height` returns `otherwise`, which is already documented as an upper bound and is a correct fallback. The header comment has to say 16 bits instead of 32.

The .cpp side has to follow: `reserve` rehashes single words and recovers each address with the `kAddress` mask, `put` packs the address with the clamped figure, and `measure` and `keyword_added` read figures through a small `figure(at)` helper. `bytes()` becomes the slot count times eight plus what the children index holds.

Tests should cover four things. Re-adding a stored key with a longer or shorter clean name must leave the index agreeing with a freshly built one. Re-adding with the same length must change nothing. Adding and removing keys whose changed nodes lie just inside and just outside `kReach` levels below a wide node must match a full rebuild. A path longer than 0xFFFF must make `height` fall back to `otherwise` instead of wrapping.